Two problems affect the QASM 3 test suites. First, the round-trip random program generator in this test file does not produce the same sequence of values under every compiler. Some expressions take more than one random draw, and the order of those draws is left to the compiler, so a given seed can yield a different program on a different toolchain. That makes failures hard to reproduce. Second, several test files each carry their own copies of the same gate, block, measure and sequence builders. These copies are starting to drift apart. One `measure` sets the importer's name and another does not. These builders should live in one shared place.

The generator that produces random doubles for the round-trip tests has cases such as `(chance(50) ? 1 : -1) * (chance(50) ? max : min)`. It also has `static_cast<double>(below(17) - 8) * M_PI / (1 + below(8))` and `(unit() - 0.5) * std::pow(10.0, below(40) - 20)`. Each of these pulls two values from the `SeededRandom` state inside one expression. C++ leaves the evaluation order of the operands of `*` unspecified, so one compiler may draw the sign first and another the magnitude. The seeded stream stays the same but the resulting value differs. A failing seed reported from one toolchain then cannot be replayed on another.

The fix is to make exactly one draw per statement. I bind the first draw to a named local (`sign`, `eighths`, `mantissa`) and then combine it with the second draw in the return. I keep the existing left-to-right reading as the defined order. This puts sign before magnitude, the numerator before the divisor, and the mantissa before the exponent. It costs nothing and documents intent. A short comment explains why the draws are split so nobody folds them back together. The cases now declare locals, so each needs its own braces inside the switch.

Separately, this file defines `gate`, `measure`, `block` and `sequence`, and sibling test files carry near-identical copies. One sibling's `measure` skips `set_name("measure")`, and that kind of quiet drift is what I want to end. The shared test-utility header already holds `SeededRandom` and `EXPECT_THROW_MSG`. I move the builders there inside a `hand_built` namespace and make them `inline` so each test file can include them. The `measure` there sets the importer's name. Here I replace the local definitions with `using namespace hand_built;` and keep `if_gate`, `unitary_with` and `pauli_x` local. Files with their own differently shaped `measure` pull in only the names they need with using-declarations, so their overloads do not clash. The shared header also needs `<utility>`, `<vector>` and the gate-sequence header. The `HEADER` constant duplicated between the lowering helpers and another test moves to the same header, and the lowering helpers' comment should point to `::HEADER`.

For tests, the existing round-trip and export expectations should pass unchanged. Any case that relied on a `measure` without a name set needs a look, since the shared builder now sets it. Ideally one check would fix a seed and assert the first few generated doubles, so any future order-dependent draw shows up as a failure.